Reading an entry through the streaming zip reader allocates and zero-fills a fresh chunk buffer for every piece of data. That happens for stored entries and for deflated ones. On large archives this churn of allocation and memset is pure overhead, because each buffer is filled and thrown away almost at once. Buffers the consumer has finished with should be handed back to the producer and reused, so that steady-state streaming does little or no allocation. The data delivered, CRC checking and end-of-stream and error behaviour must stay exactly as they are.

Today the producer side of TZipReader::TStream::TState builds every chunk from scratch. The stored path constructs a new kChunkBytes string of '\0' on each loop iteration. The inflate path starts with one such string and, after each Deliver, resets it with assign(kChunkBytes, '\0'). On the consumer side, Read pops into s.current and simply overwrites it with the next pop, so the old string's memory is freed. Every chunk therefore costs an allocation and a full zero fill. The zeroing is wasted: ReadStored or inflate overwrite the bytes, and Deliver is told how many bytes (n or filled) are valid.

The chunks already pass through the queue object, so I'll give it a small pool of spares under the same mutex. One method takes a drained string back; the other hands out a string resized to the requested size, reusing a spare when there is one. Old bytes stay in place, which is fine because only the first n bytes are ever delivered. In Read, right before popping the next chunk, I move s.current into the pool. Doing it there rather than inside Pop keeps Pop's contract unchanged. The pool is capped at kQueueDepth + 1, enough to cover chunks in flight without hoarding memory if the consumer lags. Extras are dropped. On the first Read, s.current is probably empty, and recycling it is harmless: resize later just allocates. A spare whose capacity is below kChunkBytes grows on resize as before.

I still need to check that Deliver copies or moves the string in a way that keeps its full-size buffer. If it shrinks the string to n, the recycled capacity still survives, because resize does not release capacity. Tests should stream a multi-chunk stored entry and a deflated one and compare the bytes and CRC. They should also cover a final short chunk, to prove stale bytes from a reused buffer never leak into the output.